When a mail server presents a certificate that the system does not trust, sending simply fails with "Certificate Rejected" and the reasons. The user is not shown the certificate and cannot choose to trust it, so a server with a self-signed or private certificate can never be used. The user should be able to see that certificate and trust exactly it for that server. Any other untrusted certificate for the server must still be refused, and the message should name both the trusted fingerprint and the new one. Text that arrives before encryption begins must also be refused.

At the moment the sslErrors handler never ignores anything. It builds m_failReason as "Certificate Rejected: " followed by the reasons joined with "; ". startEncryption then raises that text as a plain SocketError. The caller gets only a string, so the window has nothing to show and nothing to remember. I want a CertificateError derived from SocketError that carries the certificate, the reasons and the fingerprint that was trusted. Because it derives from SocketError, every existing catch still works, and the composer can catch the narrower type to offer a certificate window. I considered feeding the certificate into m_trusted through addTrustedCertificates, but that treats it as an authority for every later connection and still fails on name mismatches. A pin held per Socket is narrower: it is a SHA-256 fingerprint, formatted "AB:12:...", compared without regard to case or colons, and ignoreSslErrors runs only on an exact match.

There are several edge cases. peerCertificate can be null while sslErrors is being handled, so I fall back to the certificate of the first error. m_rejected and m_rejectReasons must be cleared before each handshake so an earlier refusal does not leak into a later one. When a pin exists and a different certificate arrives, the message names host:port, the trusted fingerprint and the new one. startEncryption must also refuse, and abort, if bytes are still unread when it begins: they came before the encryption and would be read as the server's encrypted replies. The waitUntilWritten and discardReceived helpers probably serve the client around the switch to TLS. That, and where the pin is stored (the composer keys it by "host:port", with IPv6 addresses in brackets), still need a look.

Tests should check four things. A pinned fingerprint, given in lower case or without colons, lets the handshake through. A different untrusted certificate raises CertificateError carrying that certificate, its reasons and the old fingerprint. With no pin, the old message text is kept. Pending unread bytes cause a refusal and the connection is closed.